When the optional second database connection file in the AccessDB folder (db2.udl) points to something unusable, such as an unsupported provider or a file that is not a database, the start should not fail because of it. The main data module should still come up, the second connection should simply be left absent, and the day's log file should record the problem and name db2.udl so someone can find out why the second database is missing.

The existing test UnusableConnectionsEndInTheCriticalMessage covers the primary connection: a bad definition there raises an exception whose diagnostics name the problem and never include the password. For the second connection, I want different behaviour. It is optional, so a broken db2.udl should not abort construction of TdaneDB. adocw() should return nullptr, and the failure should go to the log rather than be swallowed. I still need to check how TdaneDB currently handles db2.udl. It probably either propagates the same exception or ignores the failure with no trace, and that is what has to change.

The fix goes in the code that opens the second connection. It should catch the failure, write a line to the daily log that names db2.udl, and leave the second handle null. I'm choosing to log instead of reusing the critical-message path because that path is for connections the program cannot start without.

The test needs two distinct failure modes: an unsupported Jet provider, and a SQLite source whose file (inny.db) holds plain text. For each case it writes db2.udl, deletes the log for fixedToday() so an earlier iteration cannot satisfy the check, builds the module with openAnother(), and asserts that adocw() is null. It then reads the log and checks that db2.udl is mentioned. The log is read as UTF-16 bytes, so I'm assuming the logging in core/util/log_file.h writes that encoding; that still needs a look. logFilePath(home(), date) has to be reachable from the test, which is why the header is included.